The helper that answers a program's file dialog types the path and presses OK up to five times when the dialog stays open. The extra OK presses can land on a dialog that has already taken the name. It should give the name once, press OK once, and report whether the dialog closed.

Today AnswerFileDialog finds the edit control, then loops up to five times. Each pass sets the path with WM_SETTEXT, posts IDOK, and waits 3000 ms for the dialog to disappear. The loop exists to cover a dialog that is still setting itself up and ignores a name given too early. The cost is that when the dialog is simply slow to close, for example while it checks the path or shows a follow-up prompt, another pass re-sets the text and posts another IDOK. That probably triggers a second submission or answers a prompt nobody meant to answer. Retries also hide real failures, because a dialog that never accepts the name only fails after about 15 seconds of repeated input.

I'll set the text once, post IDOK once, and wait up to 10000 ms on the same !IsWindow(dialog) check, returning that result. This drops the guard against a dialog that is not ready yet. I still need to look at whether the earlier wait that finds the edit control happens late enough in the dialog's setup to make that safe. A test should pin down that answering a save dialog results in one save of the given path. It should also check that a dialog which never closes makes the helper return false rather than hang.